Several account list views each repeat the same seven grid settings: read-only, incremental search, pull focusing, quick customisation, header filter, and 40 px header and row height. These copies can drift apart. The lists should get this shared look and behaviour from one place.

Right now OncekilerGorunumuKur and SiparisSatirGorunumuKur each call SetReadOnly, SetIncrementalSearch, SetPullFocusing, SetQuickCustomization, SetHeaderFilter, SetHeaderHeight(40) and SetDataRowHeight(40) by hand, and other list setups probably do the same. I'll add a helper next to KolonlariEkle in the kolon namespace that applies exactly these seven calls. I'll declare it in the header with a comment listing what it sets. Each setup then calls it in place of its block. I'll leave view-specific settings outside it, such as alternate row colours, grid line colour, footer visibility and column auto width, because those differ between views.

Order matters, so each call goes exactly where the old block stood: after the columns are added and before any footer summaries. I still need to search for other views that repeat the same sequence. Existing view tests should keep passing unchanged. A small check that a view after the helper is read-only with 40 px rows would pin the shared settings.